The scale chord identification treats the eight-note Wholetone/Halftone scale as having no chords of its own, and the test pins that behaviour. Eight-note (octatonic) scales should now produce a chord for each degree built from their own stacked thirds.

The test ChordsOfAScaleStackItsOwnThirds has rows for scales that are not one note on each degree and therefore expect an empty set of lines: the five-note Major Pentatonic, the eight-note Wholetone/Halftone (1,b2,2,b3,4,b5,b6,bb7), and Double Harmonic, which has two fifths and no sixth. With the identification now building chords for eight-note scales, probably by stacking alternate scale notes rather than requiring exactly one note per letter degree, the Wholetone/Halftone row no longer belongs among the no-chord cases. I drop it there and trim the comment so it lists only the five-note and two-fifths cases.

The other two rows must stay empty. Pentatonic still has too few notes, and Double Harmonic still has seven notes that do not map one per degree, so this change must not relax the seven-note rule. The expected per-degree chords for the octatonic scale need their own row with the actual names, which still needs writing. That row should check that both chord shapes the scale alternates between appear on the right degrees.